The test helpers for plotfile and program tests live together in one scratch-directory header. It mixes temporary-directory handling, free file read/write functions, record-framing byte builders and, for program tests, running a built binary. Split these apart so that tests own a working directory object they read and write through, and so that byte-layout helpers stand on their own. Each test's dependencies then show plainly, and the directory handling can be shared across suites.

Right now each test creates a ScratchDir and then calls free functions, put_file and file_bytes, that act on the current directory. The same header also supplies framed, be32, be_int, be_real and payloads. The program-test header adds run_program and exists on top of it, using std::system, wait macros and temporary .stdout/.stderr files. The directory, file I/O and byte helpers are unrelated but tied together by one include. I keep the byte helpers in a plotfiles header named for what they are, framed_bytes.h, and move the directory handling into a shared work_dir.h in a suite_test namespace. There, CurrentWorkDir replaces ScratchDir and offers write and read members. Where no directory object is in reach, such as read_parameters or write_inputs, a free suite_test::write_file takes the place of put_file.

In this file the change is mechanical. Both includes replace scratch_dir.h, each test declares a CurrentWorkDir, and put_file and file_bytes become dir.write and dir.read. The assertions stay the same: two records from FOR002.DAT, and an error for the short record but an end for the cut one. Those still pin down the behaviour. I still need to check that CurrentWorkDir switches into a fresh directory for the whole test, since rec::open uses relative names. Where run_program and exists end up also needs a look, because the program-test header no longer defines them and probably expects work_dir.h to provide them.